The disclaimer dialog holds its widgets as public members with names like Frame1, Text1, Command1, Command2, Image1, Label1 and Label2. These names say nothing about what each widget does, and because the members are public, any code can reach in and change the dialog's controls. The members should get names that describe their role, such as the terms text, the accept and refuse buttons, the logo and the address labels, and they should be hidden from outside code. The dialog must look and behave exactly as it does now. It must also keep the object names that the platform layer gives each control.

Today DisclaimerWindow's constructor builds a frame holding a read-only QPlainTextEdit and two buttons, "Accetto" and "Rifiuto". A side column holds the logo, the postal address from maker::postalLabel() and the web address from maker::web(). The members behind these are Frame1, Text1, Command1, Command2, Image1, Label1 and Label2, and they are public in the class declaration. loadDisclaimer fills Text1 from termsText(m_session.appFolder) and gives it focus. The header comment for loadDisclaimer, "Fills Text1 from the application folder", only makes sense to someone who already knows what Text1 is. The same naming pattern appears in the login, about and user-admin dialogs, and I mean to treat them the same way so the code reads consistently.

I will rename each member by its role: m_termsFrame, m_termsEdit, m_acceptButton, m_refuseButton, m_logoLabel, m_addressLabel and m_webLabel. I will also move them under a private section. The m_ prefix matches the existing m_session member. Once the members are private, outside code can only use the dialog through termsDue, termsText, loadDisclaimer, acceptTerms and refuseTerms.

One option is to rename the objectName strings at the same time, but I will not. platform::nameControls still receives "Frame1", "Text1", "Command1" and the rest for the matching widgets, and setObjectName stays "Form9". Those strings are runtime identity, and something may rely on them. Style sheets keyed on the object names, the "quilletForm" property, or tooltips and help lookups in the platform layer could all depend on them. I have not checked all of these, so changing only the C++ identifiers keeps the behaviour unchanged.

Making the members private matters more than the renaming. Something else may read disclaimer->Text1 or click Command1 directly, perhaps the main window or a test. I need to search the project for any use of these names on a DisclaimerWindow and send those callers through loadDisclaimer, acceptTerms or refuseTerms instead. Otherwise the build will fail. I also need to update the header comment on loadDisclaimer so it describes what the method does rather than naming a field. The postal-address trailing comment can stay. The web-address comment is no longer needed because the name m_webLabel says it.

Everything else in the constructor stays as it is. Both buttons keep setAutoDefault(false), so pressing Enter does not accept the terms. WA_QuitOnClose stays false. The logo pixmap size, the sideWidth limit on the address label, the bold web label, the layout stretch factors and resize(760, 500) are all unchanged. handler::onClick still wires the accept button to acceptTerms, and connect still wires the refuse button's clicked signal to refuseTerms. The refactor is mechanical, but I need to rename every occurrence, including the parent pointers passed when constructing the child widgets. Those children take m_termsFrame as parent, so the member has to be declared first in the header to be initialised before them. The current declaration order already does this.

Tests should check that the visible behaviour has not changed. The dialog's children should still be found by the object names "Frame1", "Text1", "Command1" and "Command2". After loadDisclaimer, the text edit should hold the output of termsText for the session folder and should have focus. Clicking Command1 should run the accept path and clicking Command2 the refuse path. Pressing Enter should press neither button. Any existing test that reached the public members must be changed to find the widgets by object name.